The form and the caller dialog each carry their own copy of the same switch that maps the greeting toolbar's Play, Stop, Back and Record buttons onto the greeting player. The two copies can drift apart. The greeting player should decide what each button does, and each form should supply only the file and its own recording step.

Right now TMSNform's lambda passed to greetingButtons switches on GreetingButton. Play and Back go to greeting_ with playerFile_, Stop calls Halt, and Record calls recordClick. TCallerDialog has the same switch, except that it first picks playerFile_ only when playerOpen_ is set and an empty string otherwise. The only real differences between the two are which file is used and what Record does. Everything else is copied. I'll give GreetingPlayer a Press method that takes the button, the file and a record callback. Record stays a callback because each form decides where its recording goes, so the player shouldn't own that step. For Press to take the enum in its signature, the GreetingButton enum has to be declared before the GreetingPlayer class in the header, not after it.

Each lambda then becomes a single call. The caller dialog keeps its playerOpen_ check when it chooses the file argument. A test should press each of the four buttons through Press and check three things: the file reaches Play and Back unchanged, Stop halts, and Record runs the callback and nothing else. It should also check that the dialog still passes an empty file when its player isn't open.